Reading a file through the no-follow relative reader can stall when the file holds fewer bytes than its reported size. Kernel attribute files do this: they report a whole page but hold only a few bytes. Such a read should be refused promptly, not waited on. A caller must never get a short or partial result passed off as the file's contents, and a read must never block indefinitely. The existing guarantees must still hold: ordinary files read in full, refused entry kinds stay refused, and a reader racing an atomic replace sees the old or the new contents, never a mix.

Today `readRelativeFileNoFollow` opens a path under a directory descriptor without following links, checks the entry kind, and returns the bytes up to a caller-given limit. The existing tests pin down several things. Fifos, symlinks and other entries are refused, some with an `Error` and some without. A plain file comes back whole. A reader racing `atomicRootData` sees the old or new contents, never a mix. None of them covers a regular file whose reported size and actual length disagree.

The likely cause is that the reader trusts the size from `fstat` and keeps reading until it has that many bytes. A kernel attribute under /sys reports a page-sized length but yields only a few bytes before end of file. So the loop either spins on zero-length reads or keeps waiting for data that never comes. That probably explains the hang. `uevent_seqnum` under /sys/kernel is a convenient, always-present example, and it fits well inside an 8192-byte limit, so the limit is not what refuses it.

When end of file comes before the reported size, I want the read to fail rather than return what it got. Truncating quietly to the bytes read is the tempting alternative. But a short read means the file is not what `fstat` described: it is either a virtual attribute or a file being changed underneath us. Returning a prefix would break the promise the concurrent-reader test relies on, which is that contents come back whole, as the old or the new. Refusing keeps one rule for every regular file, and callers already handle an empty optional.

Edge cases need care. A read returning zero must end the loop, not retry. An interrupted read should be retried rather than treated as end of file. The over-limit check should still run against the reported size before any reading starts. A file that grows past its reported size between the stat and the read is probably worth treating the same way, so the result always matches one consistent size.

The read result also seems to stop being directly comparable to `bytes(...)`, probably because its type is changing. So the tests compare element by element with `std::ranges::equal` against string views and strings. In the atomic-write test, the old and new contents become plain strings, and `bytes(...)` is applied only when calling `atomicRootData`. I also want to fold the one-component `openRelativeParent` check into `RelativeReads` as a trailing case, since it shares that fixture and setup. Elsewhere a local variable named `bytes` gets renamed to `data`, probably to stop it shadowing the helper. The other call sites of the reader probably need a look too, to confirm they handle the new result type and the new refusal.

The test should show that the short file is refused, and that the refusal comes promptly. I'll open /sys/kernel as a directory descriptor and arm `alarm(10)` before the read, so a regression kills the test instead of hanging the suite. Then I'll expect `readRelativeFileNoFollow` on `uevent_seqnum` with a limit of 8192 to return nothing, and cancel the alarm afterwards. The existing `RelativeReads` and atomic-write tests stay as checks that ordinary reads and the old-or-new behaviour are unchanged.